Before scanning a data folder, every caller has to store the folder on the card tree's public data-root field and then start the scan. It is easy to get this wrong. The viewer dialog even puts an unaccepted folder there and restores the old one afterwards. The folder the tree reports should always be the one it last scanned.

Today `SelectDataFolder` writes `chosen` into `m_card.m_strDataRoot` before `TakesChosenFolder` has accepted it. If the check refuses the folder, the dialog puts `m_strStartFolder` back. For that stretch the tree holds a root it never scanned. Anything that reads the root during the check would see the unaccepted folder. The summary, export and report commands and the show test all repeat the same two steps: assign the field, then call `ScanDataRoot()`. A setter would still leave two steps that can be split or forgotten. So I will have `ScanDataRoot` take the folder and record it itself.

The dialog then drops both assignments and scans `m_strStartFolder`, the same value it already writes to the settings. That value is probably what `TakesChosenFolder` sets when it accepts a folder, and I need to confirm that. A refused choice no longer touches the tree at all. Every other caller of `ScanDataRoot` needs the new argument. I also want to check who else reads `m_strDataRoot`, to see whether it could become read-only. A test should pin down that after `ScanDataRoot(root)` the tree reports that root, and that a refused choice leaves the earlier root in place.